The add-to-total dialog is tested against unusable amounts only in its gift form. Its package form also turns away amounts with a fraction of a cent or beyond a row's range, but nothing pins that down. A regression there could leave a package balance holding half a cent, or a figure a row cannot store, and no test would notice. The package form should be held to the same refusals and the same wording as the gift form. Each refusal should carry the dialog's own title, add nothing to either total, and keep the dialog open with the typed text intact.

Today addDialogRefusesWhatIsNoAmount always opens the dialog registered as "frmaddtogift" for Adams. It types each data row's text into txtcustomer and clicks Command1. Then it checks the first prompt's text against the row's message and its title against the literal "Add to Gift". It also checks that ada1's gift total stays "12500000", that the dialog is still open and that the typed text remains. The rows cover a word, half a cent, a fraction of a cent above whole dollars, a figure beyond a row's amount, and a gift total that would overflow. The same AddToTotalDialog probably also serves "frmaddtopackage", and that path has no such coverage.

Rather than copy the test for packages, I'll add a name column to the data and open whichever registry entry the row names. Every existing row gets "gift, " in front and keeps its message. Three new package rows repeat half a cent, 149.995 and 1000000000 with the same messages, which assumes the amount parsing is shared. I leave out a package "a word" row and a package total-overflow row. The overflow message names the gift total specifically, and I'm not sure what the package side says or whether it checks a total at all. That needs a look before I add such a row. I also add a QVERIFY on the cast result, so a wrong registry name fails cleanly instead of crashing.

The title can no longer be a fixed literal. I'll read dialog->windowTitle() right after showing the dialog and compare the prompt's title to that. This keeps both forms honest without my hard-coding a package title I haven't confirmed. It does weaken the gift rows slightly, since they no longer pin "Add to Gift" itself. That seems acceptable when the point is that each refusal is titled by its own dialog.

"Nothing added" now has to cover both totals. The gift check on ada1 stays. I'll add a check that PackageIssuedAmt for ada1 in Customers reads back null through onFile. That assumes Adams's fixture has no package amount yet, so any write, even a zero, would show. If the fixture ever gives ada1 a package amount, this check would need an expected value instead. The open and typed-text checks use the row's name, so the package dialog must also stay up for correction.

For edge cases, the test should pin that 0.005 and 149.995 are refused on the package path as on the gift path, fractions past whole dollars included. It should also pin that the one-billion bound gives the range message with both the positive and parenthesized negative limits. Neither total may change, and the prompt shown must be the first one taken.